The remote transfer tests check WebDAV only against Apache's mod_dav. lighttpd's mod_webdav behaves differently: it refuses a file's name in its folder form with a 403. Nothing today catches regressions there. The test server helper should be able to run a lighttpd WebDAV server as well, so that the shared remote contract suite and the transfer tests cover it.

Today DavServer's constructor takes no arguments. It always writes an Apache configuration that loads mod_dav, with an htpasswd file and a served folder under www/dav. I want a choice of server without a second helper class. The port, the temporary folder, htpasswd, up(), client() and error_log() are all the same for both servers, so an enum Kind passed to the constructor fits best. It defaults to apache, which keeps existing callers compiling. The constructor is explicit because it now takes one argument. The header comment and the doc comment both need to name lighttpd's mod_webdav.

For lighttpd, the constructor writes a config with mod_auth, mod_authn_file and mod_webdav. It requires basic auth on /dav and enables webdav as writable under that path. It then runs /usr/sbin/lighttpd in the foreground. If the port never opens, process_ is reset, so up() reports the failure. The contract suite should gain a "lighttpd" parameter that asserts up() and prints the error log. A transfer test should pin down that downloads, moves, deletes and folder copies work despite the 403 on the folder form.